When the runtime folder, the cache folder and the home folder all fail to hold the private temp folder, the profile's folder is the last place tried. It still gives up whenever anything already stands at its "private" name: a stray file, a link, a folder of another account's, or a folder holding things the user cannot remove. The same happens when the profile folder is itself a link to a folder the user keeps on another disk. The result is no private folder and no hand-off on every start. The last place should recover and keep working in these cases. It must still refuse links of another account's and folders that are not the user's own.

Today `privateTempFolder` walks four places in order. For the profile it calls `makePrivateFolder(profile)` and then `privateFolderIn(profile, "private")`. `privateFolderIn` checks the base with `isOwnBase`, does `mkdir` with 0700, and opens the name with `O_NOFOLLOW | O_DIRECTORY`. It requires the folder to be owned by `getuid()`, tightens its mode if needed, and runs `holdsNothingOfOthers`. Every failure returns `nullopt`, and none of them says why. For the first three places that is fine, because the next place is tried. For the profile it is fatal: whatever blocks the name blocks it on every start, since nothing ever clears it.

I want `privateFolderIn` to tell "nothing could be made here" apart from "something stands in the way". I'll split the per-name work into `attemptFolder`, which returns an `Attempt` holding the folder or an `inTheWay` flag. These outcomes count as in the way:
- an open failing with `ELOOP`, `ENOTDIR` or `EACCES` (a link, a file, a folder we cannot enter);
- a folder owned by someone else;
- `holdsNothingOfOthers` refusing.

A failed `mkdir` other than `EEXIST`, a failed `fstat` or a failed `fchmod` are plain failures. Moving something aside would not help with those.

Callers pass an `InTheWay` choice. The runtime, cache and home places pass `NextPlace` and behave as before. The profile passes `MoveAside`: what stands there is renamed beside it and the attempt is repeated. The base is one only this user may write into, so a rename there keeps what stood at the name without writing into it. The retry is bounded by `kAsideTries` because another process of the same user may be clearing the same name at once. Counting `tries` from zero and stopping at `kAsideTries` allows one first attempt plus that many retries. A failed `moveAside` is simply retried until the bound. A successful one logs a warning under `lcApp`, which needs the log categories header.

The lock-clearing code already builds an ".aside-" name from a UTC timestamp and renames to it. Rather than copy that, I'll move it into a shared `moveAside` next to `makePrivateFolder` and have the lock code call it. Its log line and problem report stay where they are.

The profile kept elsewhere and linked to needs its own handling. I'll first `mkpath` the profile, then resolve it with `throughOwnLinks`. That helper `lstat`s each step and follows only links owned by `getuid()`, up to `kMostLinks` (40) in a row, and returns `nullopt` for a link of another account's, a failed `lstat` or too long a chain. `makePrivateFolder` and `privateFolderIn` then work on the resolved path, so nothing afterwards goes through the link. A link to a folder that is not the user's should still be rejected, probably by `isOwnBase` on the resolved path; I need to confirm that.

For tests, a data-driven case should force the first three places to fail: unset `XDG_RUNTIME_DIR` and make cache and home group-writable. It should then check that a file, a link, a foreign folder, or a folder holding undeletable contents at profile/private all end with a fresh profile/private. A profile linked to the user's own folder should give elsewhere/private. A profile linked to a foreign folder, or a link owned by another account, should give nothing. Making files of other accounts needs root, so the test skips otherwise.

The existing test that expects the log to be dropped currently relies on a foreign link at profile/private. That link will now be moved aside. The test should instead make the data location a plain file, so that no profile folder can be made at all.